The favorites add-page interface still carries legacy naming that makes it hard to read and inconsistent with the rest of the codebase. Parameters are shouting constants like CURWIN_URLNAME and CURWIN_URL, functions are PascalCase (AddToFavorites, AddToList, AddToBookMarks), and the bookmarks type is spelled "BookMarks". The state it depends on now lives in a shared state type rather than the app layer. This interface should follow the project's naming conventions and depend on that shared state, with no change in behaviour, so callers and tests read clearly.

Today this header pulls in app/AppState.h and favorites/BookMarks.h. It declares favoriteFileName and AddToFavorites with parameters named CURWIN_URLNAME and CURWIN_URL. AddToList takes an app::AppState&, and AddToBookMarks takes a BookMarks& and an app::BookmarkFolderRef. The bookmarks class is now Bookmarks, in favorites/Bookmarks.h. The state type is SharedState, from base/SharedState.h. Its current page is reached as currentPage.name and currentPage.url, and the refresh flag is listsTreeStale. BookmarkFolderRef is now referred to without the app:: qualifier. So the header has to follow: I switch the includes, lower-camel the function names to addToFavorites, addToList and addToBookmarks, and name the page parameters pageName and pageUrl. I could keep the old names as forwarding aliases, but that would keep the legacy spelling alive, so I rename outright and update every caller.

The doc comments stay as they are. The status strings stay byte-for-byte, including "Added to BookMarks - ", because tests assert on that exact text. The implementation file has to be renamed in step. That means writeShortcutFile, lists.siteTable, and the state.currentPage fields. The import/export header needs the same treatment. The AddPageTest fixture has to move to Bookmarks, SharedState and the new method names. The tests should still pin down the current behaviour. The file is named after the page, or after its host when the name equals the URL. Lists accept duplicate adds and set listsTreeStale. A second bookmark add to the same folder answers an empty string.